The installer listing shows every item, but it gives no sign of how an update run treats them. When CONFIG.DAT is present, an update skips some items and places others in a different directory. Users comparing a fresh install with an update have to work this out by hand. The listing should flag each item an update handles differently and explain what the flag means.

Right now `list_installer` prints one `format_item_line` per item and then the payload description. It never consults the update logic. A separate update walker already exists (`UpdateWalk` in tools/update_check.h). Its `next` takes a record's kind and name and returns a step with `skipped` and an optional `moved_to`. I'll run that walker over the same item sequence and append a short suffix to each line: "  [update skips]", or "  [update: in …]" with the target shown through `cp437_for_display`, since it is probably a CP437 byte string like the names. I won't recompute the update rules inside the lister. Reusing the walker keeps the listing in step with what an update really does.

Link items don't go through the walker. I give them no mark and don't call `next` for them, which probably matches how the update itself skips over links. The walker is stateful, so the order of calls matters. The legend line explaining "[update ...]" prints only when at least one item got a mark, so plain listings stay unchanged. Tests should check a skipped item, a moved item with its directory, a link that gets no mark, and that the legend appears only when something is marked.